When a print job fails after the viewer has already quit, writing the failure report to the closed pipe kills the job before it cleans up. It never exits normally and leaves its plot file behind. The job should finish normally and remove its file even with nobody left to read the report.

A print job started with StartPrintJob runs its pipeline and, on failure, calls Report to write one line to report_fd. If the viewer has closed the read end, that write raises SIGPIPE. With the default action, the job process dies right there. It never gets to removing the plot file, and its exit status shows a signal, not a normal exit. The existing check that write returns less than zero never runs. I will ignore SIGPIPE inside Report just before the write, so the failed write comes back as an error and the job carries on to cleanup. Report is only called once the pipeline's commands have ended, so changing the disposition there does not reach them, and I will note that in the comment.

The test should make the job fail by removing the fake lpr, write a plot file, and hand StartPrintJob a pipe whose read end is already closed. It should then check that waitpid returns the job, that WIFEXITED holds with WEXITSTATUS of 0, and that the plot file is gone.